Antenna refresh sometimes never settles. Some radios keep moving each other on every pass because each leaves the other out of its conflict test, for example out-of-band radios or alternate receivers. After the pass limit, the log reports an error. Refresh should converge to a state where no radio conflicts with another.

Right now CAntennaList::Refresh loops over RefreshAltReceivers, RefreshSubReceivers and RefreshBlockedRadios while m_refreshAgain is set and passes stays below kMaxRefreshPasses. If radios are still changing after that, it logs a kError. The oscillation happens because some radios exclude each other from their tests, since they are out of band or alternate receivers. Each one therefore moves without counting the other, and the pair never stops chasing. Raising kMaxRefreshPasses would not help, because the cycle has no fixed point under those rules.

My plan is to run one more pass after the loop, only when m_refreshAgain is still set. During that pass every radio counts. I will do this through an RAII scope object, EveryRadioCounts, which probably switches the exclusions off and restores them when it leaves scope. The extra pass should leave the radios where none conflicts. I clear m_refreshAgain before the pass, so the existing error log fires only if even this pass changes something. EveryRadioCounts still has to be written, and the test functions need to respect it. A test should set up two mutually excluded radios that oscillate, then check that they settle without the error.